The trend tool's tests never check what happens when it is fed hostile history files. Those are inputs crafted to make it allocate without limit. The tool should refuse each such file without exhausting memory, and a test should guard that so a regression shows up.

The trend tool tests already cover bad arguments, such as --help exiting with 0 and other bad inputs exiting with 2. Nothing exercises hostile history files under a memory cap. The shared helpers for this probably already exist: hostileHistoryCases, expectEachRefused, and a runProcess overload that takes an address-space limit such as kHostileFileAddressSpace. I'll reuse them rather than write a new harness. runProcess now lives under support/, next to temp_dir, so the include path changes to support/run_process.h, and other users of it need the same check.

The test builds the cases in a TempDir and runs VELMORA_TREND_PATH with the limit. It asserts that each case is refused and does not crash or get killed. Sanitized builds reserve a large shadow address space, so a limit would break them for reasons unrelated to the tool. The test skips when sanitizedBuild() reports true.